Loading a saved game from the options screen does not always put the player in the place where the game was saved. A game saved at the development site and loaded while at the headquarters should show the site. A game saved at the headquarters and loaded while at the site should show the headquarters. Today the hub that was running before the load can stay on screen, so the location no longer matches the loaded state. This confuses the player and breaks save and load as a way to resume play where it was left.

The existing load-mode test only checks that after a load the hub picture 0x4ED5DB is built again, so it pins down a rebuild and never which location is shown. When a slot is loaded, the code probably returns to whichever hub loop was already running, the headquarters or the site, and never asks the state loop which location the saved state names. I want loading to end the running hub and let the state loop pick the location from the loaded data. Special-casing each pairing of the current and saved hub inside the hub code would be the worse route. It spreads the location logic across places and misses any pairings added later. I still need to check how the hub loops exit today and where the state loop makes its choice.

The test should cover both directions in one run. It starts at the headquarters and moves to the site. It saves "Site" into one slot, goes back to the headquarters, and saves "Office" into another. It then loads slot 2 (entry at 140 212) from the headquarters and expects the site picture 0x2E6694. From the site it loads slot 3 (entry at 140 246) and expects the headquarters picture 0x4ED5DB.

Waiting on a picture alone is weak proof. So for each load I find the "load-game N" trace line and read the first "state" event after it. That should be "1" after load-game 2 and "3" after load-game 3. If a load line is missing, the test reports "no load" instead of failing with an out-of-range error.